In CheckValue, the narrow-text branch declares a local named `wide`, which probably shadows the `wide` pointer from the enclosing if condition. That is confusing to read and likely to trip shadowing warnings. The branch should keep exactly its current checks without reusing that name.

The first branch of CheckValue works with `wide` as a pointer; it dereferences it and calls `wide->length()`. That pointer is most likely declared in the if condition. A name declared there stays in scope through the else-if branch, so the local `WideTextString wide` built from `Utf8ToUcs2(*narrow)` hides it. The code still behaves correctly, but a reader has to work out which `wide` is meant. A compiler with shadow warnings enabled probably flags it too, which matters if warnings are treated as errors.

The fix is only to rename the local to `converted`. I update every use in that branch: the status-or-empty check, the bound against twice the narrow length, the argument to `Ucs2ToBig5`, and the final bound on the Big5 length. I leave the outer pointer's name alone because the first branch relies on it. Nothing else in the function changes and no behaviour changes. Existing tests should pass as they are. The real check is that the branch builds cleanly with shadowing warnings enabled.